When a recording is finished and stored, AppendBlocksAndStore reports success even if writing the end mark, the record info, or the final store/close to the disk fails. Only a full disk or an input read error is treated as failure. A store whose box writes did not reach the disk should be reported as failed, and a message should be printed, so callers do not treat a broken recording as good.

Right now AppendBlocksAndStore ignores the return values of VFS_SetMarkInfo, VFS_PutMark, VFS_SetRecordInfo and VFS_close. It returns kStatusFailed only when diskFull or inputFailed is set. The underlying VFS layer also drops write results. VFS_close in store mode discards the VFS_FlushFreeBitmap result. VFS_FlushFileHead and VFS_DeleteFileHead return VFS_OK no matter what WriteCachedSector and WriteSectors return, and VFS_CreateDirEntry does the same. So even if I check at the top, the errors never get there. I'll make those functions pass on the first write error, and make VFS_close merge the flush-head and bitmap results.

For the mark and record-info calls I only treat VFS_ERR_DISK as a failure. Those calls may return other non-OK codes that aren't really write failures, and I don't want a false failure from them. That is probably right, but I should still check what codes they return. For the close I count any non-OK result as a failure, because storing has to succeed completely. I still always call close after a mark error so the handle is released.

A test should inject a sector-write failure during close and during the end-mark write, and expect kStatusFailed. A clean store should still return kStatusOk.